The connection tests still reach into the main window form for the serial port, the poll timer and the handshake flags (init, ecuinf, cal_ask). That connection state is moving out of Form2 into a protocol-state object owned by the app, next to the form. The shared test fixture, and the Disconnect check that all connection tests use, need to look in the new place so they keep compiling and keep checking everything a disconnect should leave behind.

Today the rig's Load points app_.form2.MSComm1 at the simulated line's device and sets its device_path to kVirtualPort before calling LoadMainWindow. ExpectDisconnected takes a const Form2&. It checks that Timer1 is disabled with interval 0, that the port is closed and that init, ecuinf and cal_ask are false. It also checks the UI parts: Check2, Text4, every Text1 readout, Label4, test and Command11. The port, the timer and the flags now live on app.protocol, a ProtocolState, so both places have to change.

Load is a small change: wire app_.protocol.MSComm1 instead. For ExpectDisconnected I could pass two arguments, a Form2 and a ProtocolState. I'd rather take the whole const App& and pull form2 and protocol out inside. That keeps callers short (testing::ExpectDisconnected(this->app_)), and if more state moves later the call sites stay the same. Every assertion should stay. Only the object each one reads from changes: timer, port and flags come from p, the widgets from f.

Every caller that passed f() has to pass the app now. That includes the switch tests, which are also getting a p() accessor next to f(). The timer_on header moves to forms/, so includes that name it need updating too. No new test is needed. The existing connect and disconnect tests should still pass once they read from the new place, and the main-window load-reset test still checks, on app_.protocol, that init, ecuinf, cal_ask and link_losses are reset.